On a short screen, such as a 1366x768 laptop at 1.5x scaling, which leaves about 480 points of height, the main window's side bar forces the window to be taller than the screen. Its lower figures, down to the running total, end up off-screen and out of reach. The window should fit a short screen. The side bar should scroll when it cannot fit, so every figure in it can still be reached. Its width should not shrink or overlap the scroll bar.

Today the main window's constructor adds sideBar_ straight into the central widget's horizontal layout, next to pcMain_. The side bar's full height therefore feeds the window's minimum size. On a short screen the window ends up taller than the screen, and the bottom of the side bar, including laRunningTotal, cannot be reached.

I'll wrap the side bar in a frameless QScrollArea with an object name so tests can find it. Horizontal scrolling is off and the widget is resizable. A plain scroll area at a fixed width would let its vertical scroll bar eat into the side bar's own width and squeeze its labels. Instead, the area's fixed width tracks the side bar's width plus the scroll bar's width, and only while the bar has a range, meaning its maximum is above zero. I recompute that width on the scroll bar's rangeChanged signal and once at construction, so the extra room appears and disappears as the window is resized. An edge case is the first layout pass, when the range may still be zero; the rangeChanged hook should cover that.

The new test shows the window and checks that its minimumSizeHint height is at most 480. It resizes the window to 480 tall and finds the scroller by name. It asserts that the vertical scroll bar is visible and that the area's width equals the side bar's width plus the scroll bar's width. Finally it scrolls to laRunningTotal and checks that its visible region is not empty. The test reaches the side bar through SideBar() and laRunningTotal, so both probably need to be accessible from it.